The options dialog's backup status line shows raw scheduler detail text, which ordinary users cannot read. It should say plainly whether automatic backup is on. When it is on, it should give the next run time and weekday. The system detail should still be available to whoever supports the user.

Today frmOptions::RefreshState wraps state.detail from the scheduler query inside "已启用（…）" or "已安排但未生效（…）". That detail is whatever the system reported, and it means nothing to the user. What the user needs is when the next backup will happen. The scheduler query does not give that here, so I compute it from the saved config. I add a NextRun(now) method to BackupScheduleConfig. It returns an invalid QDateTime when the frequency is Off or the time is invalid. Otherwise it takes now, sets the configured hour and minute with seconds dropped, and moves a day forward if that is not strictly after now. For Weekly it keeps advancing until dayOfWeek matches weekDay.

The dialog then prints the stamp, the WeekDayName, or "未定" when the result is invalid. It also moves state.detail into a tooltip. Tests should pin down these cases:
- a time equal to now rolls to tomorrow
- a time a minute later stays today
- Weekly with today's weekday but a past time jumps a full week
- Off yields invalid